Queued media bytes currently count against admission. A page whose queue has run past its share is therefore refused new plays and decoders, even though those queued pictures are meant to be shed rather than to keep work out. Admission should weigh only what was admitted, not queued media that its holder will shed anyway.

Today Account::charge checks held_, which lumps charged costs together with bytes added for queued media. So once add() has pushed an account over its share, every later charge fails. That is the cause: queued media, which the play sheds anyway, keeps new work out. I am keeping a separate charged_ counter, on the account and on the budget, written under admit_mutex_. charge() checks against that counter alone and still calls add(), so held() and peak keep counting everything. A new discharge() undoes the charged side and then calls release(). Charge::reset must use discharge().

Every caller that pairs charge with release has to move to discharge. In this test, the share was taken by a bare add(), which would no longer block admit(). It has to become a real charge, so `second->admit()` still returns -1 and held() still equals the charged amount, which is then discharged. Other budget and manager tests probably need a similar look.